When a resizable tool window is too tall to fit anywhere on the screen without covering the menu's tool buttons, it is placed over them, and the buttons it hides cannot be reached. Such a window should open just short enough to sit clear of the tool buttons, but never shorter than its own minimum height. A window whose height is fixed should keep its current behaviour.

Today PlaceOnFreeSpace only moves a window and keeps its size. When no position at that height avoids every kept area, it falls back to the place that covers the least. The header promises "its size unchanged". I want the request to carry a least outer height, with 0 meaning fixed. When a move alone leaves a kept area covered, the function should try shorter heights. The sensible heights are the exact gaps between a floor (the area top or a kept area's bottom) and a ceiling (the area bottom or a kept area's top). I try those gaps from the tallest down and skip any that aren't shorter than wanted. I stop once a gap falls below minHeight and take the first placement that overlaps nothing kept. If none works, the window stays at full height. This keeps the shrink as small as possible instead of stepping down pixel by pixel. The Qt side has to fill in minHeight only for windows that can be resized and are taller than their minimum. It also has to resize the window by the difference.

The test should pin down a few things. A 600-tall window with minHeight 200 opens right below the strip at main.top + 90. Its height becomes 640 minus that, its width stays 700, and it doesn't touch the kept area. With minHeight 560 it keeps its 600 height. While I'm in the test file, I'll also brace the single-statement EXPECT under an if.